The script runner cannot yet make the in-process server refuse a call or otherwise change how it behaves partway through a script. Script authors want such commands so they can test how screens react to server refusals. The server address given on the command line should be parsed the same way everywhere.

Right now useServer in the runner's main file splits the address at the last colon and rejects a colon at the very start. It then checks that the port has one to five digits and lies between 1 and 65535. If so, it stores host and port in the HostContext. The interpreter has no access to the server object that main holds. So a script cannot reach a server running in this process, for example to force a refusal on a method. I'm moving the address parsing into parseServerAddress in the script namespace, returning host and port or nullopt. That way the interpreter side and main share one rule instead of duplicating the digit and range checks, and useServer just copies the result across.

Then main passes server.get() to interpreter.setServer. When the server runs elsewhere that pointer should be null, and the new commands become script errors. I should check how server is built in that case. Tests should pin down parseServerAddress: a missing colon, a leading colon, an empty port, non-digits, port 0 and port 65536 are all rejected. 65535 is accepted, and the last colon is the one used.